When connecting to a HID device on Windows, the second SetupDiGetDeviceInterfaceDetailW call, which actually fills the detail buffer, passes NULL for the required-size output. On some systems or drivers this is not tolerated, and the device path lookup can fail. It should succeed reliably so the device is found and opened.

In CDevice::connect the loop enumerates HID interfaces. It first calls SetupDiGetDeviceInterfaceDetailW with no buffer to learn `required`. It then mallocs `detail`, sets cbSize, and calls again with the real buffer but NULL for the RequiredSize pointer. The API documents that pointer as optional. Still, some implementations or wrappers probably handle a NULL there badly, and a spurious failure here makes the loop free `detail` and `continue`, so the device is silently skipped. Passing a real DWORD costs nothing and takes that variable out of the picture.

I'll declare a second DWORD, `unused`, beside `required` and pass its address. I'd rather not reuse `&required`: the call would overwrite it, and keeping `required` as the size actually allocated is clearer. I won't read `unused`. The size check against sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W) and the free-on-failure path stay as they are. A test should confirm that a connected HID device is enumerated and opened, and that detail is still freed when the call fails.